Every fuzz target and benchmark that needs the charset table carries its own copy of the same setup. Each looks for charsets.dat beside the program, falls back to the build folder one level up, and then loads the table. Several also make and clean up their own scratch program folder under /tmp. These copies have already started to differ slightly, and any change to how the table is found has to be made in many places. I want one shared way to do this setup, used by every fuzzer and benchmark.

In this charset benchmark, a file-local LoadTables keeps a static flag. On the first call, if ProgramFile("charsets.dat") does not exist, it moves the program folder up with SetProgramDir(ProgramDir() + ".."), then calls GetCSInfos() and sets the flag. Ascii(), Utf8(), Convert and BM_BestCharset each call it before they touch GetCSInfos(). The header-coding and charset fuzzers contain the identical function. The article fixture and the script, corrections fuzzers and corrections benchmark inline the same two lines, and several of them also build a mkdtemp folder, register an atexit remove_all and point the program folder at it.

I'm moving the table lookup into a shared helper in the fuzz support header, LoadCharsetTablesOnce, and the scratch-folder logic into UseScratchProgramDir, which takes a prefix and returns the folder. The benchmarks live in a sibling folder, so they include the header as "../fuzz/FuzzSupport.h" rather than getting a new header of their own. That keeps one definition, and the benchmarks already depend on the same build layout. In this file the include of ProgramDir.h goes away because nothing else here uses it. The corrections benchmark keeps its include.

The helper must stay idempotent, since Ascii() and Utf8() call it ahead of their static initialisers, Convert calls it again, and BM_BestCharset may run first. The order also matters where both helpers are used: the table has to load before the program folder moves to the scratch folder, otherwise charsets.dat is looked up in the empty temporary folder. The script fuzzer needs the returned path for gHome. A check should confirm that the benchmark still finds the table when run from its own build subfolder, and that the fuzzers still clean up their temporary folders on exit.